The IPv4 connect and bind entry points for Windows (PlatConnect and PlatBind) each build their own sockaddr_in and carry their own copy of the non-blocking connect logic: wait for writability, map a time-out to WSAETIMEDOUT, and read SO_ERROR. The POSIX side has the same duplicate, and the newer address-family-aware code has its own socket-address conversion too. This means the IPv4 and general paths can drift apart in error handling and time-out behaviour. I want the IPv4 calls to behave exactly like the general address path, so that there is one place that defines how connect and bind work on each platform.

Today PlatConnect on Windows fills a sockaddr_in through a local MakeAddress and calls connect. If connect fails with anything other than a would-block error, it returns -1. Otherwise it waits with Win32Wait for the connect event, turning a zero result into PLAT_WSAETIMEDOUT. After that it checks SO_ERROR and stores any non-zero value as the last socket error. PlatBind does its own bind on a sockaddr_in. The POSIX file repeats this with EINPROGRESS/EINTR and PosixWait. The general-address code in the Windows resolver file also has private ToSystem/FromSystem converters. So there are several copies of the same family-to-sockaddr translation and the same connect sequence.

My plan is to turn the IPv4 entry points into thin wrappers. Each one wraps the uint32_t into a PlatAddress through PlatIpv4Address and forwards to PlatConnectTo or PlatBindTo, so the family-aware code path becomes the only one. The shared conversion moves into a common socket_addresses header, which the resolver file also uses for PlatFromSystemAddress. I could instead keep MakeAddress and have the general code reuse it, but that would still leave two connect loops. Forwarding removes the duplicate outright. The byte order has to be kept: addr and port arrive already in network order and were stored as-is, so PlatIpv4Address must copy the four bytes unchanged, and the port must pass through untouched. The negative time-out case, where a value below zero means wait forever, also has to keep working in PlatConnectTo.

Tests should pin a few things for the IPv4 PlatConnect. It should still succeed against a local listener. A refused connection should report the SO_ERROR value. A time-out should report PLAT_WSAETIMEDOUT. Binding to a specific address and port should give back the same address and port from getsockname. The POSIX side needs the same checks.